When a UTF-8 text is encoded, its lines appear to be counted twice: once while the input is converted to code page 1250, and again when the converted pieces reach the place tracker. That second count is wasted work on large inputs. The lines should be counted only once. The places reported deep into a long text must stay exactly the same as for the same text given in code page 1250.

Today `Converter::Convert` hands the converted text to its `LineFollower` and moves on. Later, `Tracker::End` passes the same bytes through its own `lines_` again, so every line of UTF-8 input is scanned twice. I want the converter to count a piece once with `CountLines` and record that count, together with the piece's data pointer, size and base. `ReadText` can then pass this record along, and the tracker can use it. The tracker must trust the record only when it describes exactly the piece it holds: same pointer, same size, same base. In every other case it falls back to counting the piece itself. That fallback keeps it correct when a collector has copied or regrouped the bytes. It is also why I'd probably have a look-ahead `Collector` reserve its full room up front instead of doubling. Then its buffer does not move while it grows, and the pointers are more likely to still match.

The test should use a text longer than any look-ahead, several read chunks past 6 MiB. Its last line is "ab\tc", and the report should give the tab's line and column. The whole error text should match the code page 1250 run, except that the character is named "U+0009" instead of "0x09". The output should match too once it is converted back to UTF-8.